The notice dialog asks for Tahoma. On Linux, fontconfig gives it DejaVu Sans, which is much wider, so the notice text no longer fits the box it was written for. Tahoma should come out in a narrow face so the notice fills its box the way it was laid out.

Today the substitution table in InstallFontSubstitutions handles only the two Japanese names. ＭＳ ゴシック maps to IPAGothic and ＭＳ Ｐゴシック to IPAPGothic, each with the other as second choice. Tahoma gets no entry, so fontconfig's default applies, and that is DejaVu Sans. The dialog is now really built and runs under DialogStages instead of stopping with a "not built yet" message, so the wide face shows up in practice and overflows the notice.

I'd rather add one more row to the same table than touch the dialog layout or sizes. The text was composed for a narrow face, and keeping the face close to the intended metrics is the smaller fix. Liberation Sans comes first and DejaVu Sans second, so a system without Liberation still gets a face. The header comment needs to mention Tahoma as well. The dialogs wait for the user, so checking the layout belongs in the e2e script under a virtual X server. A unit test could pin that Tahoma's substitutions come back in that order.